A long soak run with --repeat or a duration cannot be stopped cleanly. If I send SIGINT or SIGTERM, or the run's --max-time limit hits partway through, the per-tile counts from the cycles that already finished are lost, or they look the same as a soak that ran to its bound. Stopping should end the soak after the current cycle and keep the finished cycles' counts. The human text, JSON and Prometheus outputs should all say plainly that the soak was cut short. Without that, someone reading a report cannot tell a partial soak from a complete one.

The soak formatter handles three things: the human summary line, the JSON record through soak_json and soak_from_json, and the Prometheus metrics. Today a Soak records cycles_requested, duration_seconds, cycles done and the failed tiles, but nothing about how the run ended. The Soak struct is getting a cut_short flag. The soak loop sets it when a stop is requested before the bound. The supervisor sets it when it rebuilds a soak record after the time limit kills the child. This file has to carry that flag through every format, or the state is lost at the boundary.

In the human line I append ", cut short" after the cycles and duration text, so the summary reads like "soak: N of 100000 cycles, cut short; 1 tile failed". In JSON I write cut_short as a boolean next to cycles. When reading it back I ask JsonFields for a boolean field and accept it only if it really is a boolean. That way a record written before this field existed, or one with the field set to null, reads as false. The fallback path in main parses the record the child streamed out and then forces cut_short to true itself, so the reader does not need to be strict. For metrics, the flag describes the state of this soak rather than a count that only grows, so I publish it as a gauge, vyx_diag_soak_cut_short, set to 1 or 0. I add it next to vyx_diag_soak_cycles_total under the same labels.

The test should drive both endings: SIGTERM delivered while cycles are running, and the --max-time limit. For each, it should check the expected exit status and the "cut short" wording in stdout. It should check that checks[1].cut_short is true in the JSON, that the gauge reads 1, and that the cycles counter matches the cycles the check reports. A tile that fails every cycle should have a count equal to the cycles done. The existing soak_run fixture should set cut_short so the golden outputs cover the new text.